When the program runs minimised to the notification area, there is no way to look at the history of past query runs without first bringing the main window back. The tray icon's pop-up menu should offer "Verlauf" so the history window opens directly from there. The main window should stay in the tray, and this needs a desktop test that proves it works end to end.

The history window now has an entry in the main window's "Programm" menu and also in the tray's pop-up menu. Both use the same menu id, and both are routed through the main window's menu routes to open the history window. The tray test file already covers starting in the tray and coming back through its menu, but nothing checks that the history item works from the tray. The existing tray-menu unit test only checks the menu's entries and their order. It does not show that a real right-click on the icon, followed by a click on "Verlauf", opens the window and leaves the main window alone.

I am adding a desktop test with the same shape as the existing ones. It re-runs itself on a desktop if needed, starts with "-M", waits for the tray, reaches the tray, and polls until the icon has a position. It right-clicks the icon with xdotool, waits for the spot of the kMenuHistory item under kMainWindow, clicks it, and waits for kHistoryWindow to be exposed. The test pins down three things: the window title is "Verlauf", the query selector starts at "Nr. 1: Abfrage 0", and ExpectInTray still holds, so opening the history window does not bring the main window back.